After a level is won, the game plays a replay of the win. The next level is counted and the game state saved only when that replay ends. If the player quits during the replay, with Ctrl+Q or by closing the window, nothing is saved. The win is lost: the level reached and the new high score are gone on the next start. Quitting during the replay should keep the win, with the same save the replay's end would make, in a file the next start loads as valid. Quitting after the replay has ended must not count the level a second time.

Right now EngineStateLevelCompleted::Finish does everything in one place when the replay is over. It reads EngineRunning::GetSavedLevel, sets "real_level" to one more than that, asks LevelServeOnFly for that level, saves the game state, and fades to EngineStateShowLevel. Nothing else in the completed state writes "real_level" or saves. So a quit that arrives before Finish runs leaves the win unrecorded. The new high score, which the save writes out with the level, is lost along with it.

I want the engine to have a Quit hook that runs when the game is about to end, and the current state decides what to keep. For the completed state, Quit counts the level and saves, the same as Finish, but it skips building the next level and skips the fade, since the program is closing. I will pull the counting out of Finish into a small private CountTheLevel, so both paths set "real_level" the same way. A quit-time save that lives somewhere general, like the engine itself, would not know whether a win is pending, so the decision belongs to the state.

The edge cases are guards against counting twice. If Finish has already run, m_done is set and Quit must do nothing. Otherwise the saved level would be bumped again past the one just reached. If there is no replay running (m_replayIndex below zero), Quit also returns. A Ctrl+Q is followed by the toolkit closing the window, so Quit can be reached twice. Setting m_done on the first call makes the second call do nothing. The other states need a default Quit that does nothing, and the engine's Quit forwards to the current state. The code that handles the quit key and the window-close event still needs a look, to confirm both call it before the program exits.

The headers get the new declarations: Quit on the engine, with a comment saying the current state keeps what it would have saved, and the override plus CountTheLevel on the completed state. I will also add a line to the header's description of the replay.

The tests run for both Ctrl+Q and the window closing. Each wins the first level, checks that the state is still EngineStateLevelCompleted and that "gs.cfg" has no "real_level" yet, then quits, plus the extra close Ctrl+Q brings. A fresh GameState must Load the file and read "real_level" as 1 and "hiscore" as the high score, and the log must show exactly one "Config file: saving: real_level 1.000000". A second test lets the replay finish, then closes the window during the fade and again in EngineStateShowLevel. The file must still read "real_level 1.000000" and that save line must appear only once.